The scripted PlatformUi that the tests use records each message's icon and title in a separate structure. A test that cares whether a message was an error or a notice has to index into that structure apart from the log, so the check is split and easy to forget. When two texts differ, gtest prints a QString as raw bytes rather than readable text. We want the message log alone to show which messages were errors and which were notices, and failures to print QStrings as quoted text.

Right now showMessage pushes a Message struct holding the prompt, buttons, icon and title onto messages. It logs only the prompt, with the title in brackets in front when there is one. So a test like GenerateShowsTheBlockOfTheMomentAndCopiesIt compares the log and then separately checks that ui.messages[1].icon is Critical. I want the log to carry the icon too: "(x) " for Icon::Critical, "(i) " for Icon::Information, and nothing for any other icon, placed before the bracketed title and the prompt. Then one comparison of ui.log pins the text, the title and the kind of message. Since the log already holds the title and now the icon, Message can shrink to a pair of prompt and buttons. The prompt and buttons are still what tests index when they check what was asked.

For readable failures I'm adding a PrintTo overload for QString that writes it in double quotes through toStdString. I'm putting it at global scope, outside brisvane::test. QString probably lives in the global namespace, so gtest's argument-dependent lookup will only find the overload there.

The shellWorks flag seems to have no tests left that set it false, probably, so openWithShell can just log "open <address>" and return true. I still need to search the tests for any remaining use of shellWorks, .icon or .title on messages and update them. The tests whose log expectations include critical or information messages need the new prefixes; the copy test's expectations become "(i) The code has been copied..." and "(x) The code could not be copied...". A test should pin that both icons appear in the log, and that a titled message keeps its "[Title] " after the marker.